In the videos form, the tape end ("Final") is filled in whenever the check on "Inicio" runs. That check also runs when "&Aceptar" re-checks the fields. So a video whose "Final" was left empty on purpose gets one filled in on accept, even though the user never touched "Inicio". The end should be filled only when the user actually leaves "Inicio" by Tab, Enter or a click elsewhere. Accepting should save what the user typed and nothing more. Separately, the videos form should fit its folder the way the other item forms are being made to.

Right now "Inicio" (control 106) is a plain kit::TGet. Its setValid callback calls fillEnd() and returns true. Validation is not tied only to leaving the field: accepting the dialog runs the field checks again. Every accept therefore calls fillEnd(), and an empty VIFINAL can be computed from VIINICIO and VIDURAC without the user asking. The fill belongs to leaving the field, not to validating it.

I want to hook the focus-out path instead. I'll subclass kit::TGet as StartField, override lostFocus(), let the base run first, and call a std::function (here fillEnd) only when the base returns true. If the base refuses the leave, nothing is filled, which matches the user being kept in the field. I'm not reusing setValid with some "is this the accept pass?" flag, because that would leak dialog state into the field. The override keeps the behaviour on the one event that means "the user left". This relies on lostFocus being virtual and not being called again during accept; I should confirm that in the kit code. fillEnd itself already touches only an empty "Final", so the existing test where leaving "Inicio" fills the end should keep passing.

The new test should open a video with duration 90, start 15 and an empty end, and edit another field such as VIORIGINAL. It should then accept without visiting "Inicio" and check three things: the edit is saved, VIFINAL stays empty, and VIINICIO stays 15. Alongside this, the form calls itemform::fitFolderForm after the accept buttons, as the sibling item forms do, so the dialog fits its folder.